qzcache can inspect a cache, dump it, verify it and convert it, but there is no way to actually watch one play. Checking that an animation looks right means exporting it and loading it into another application. I want a `qzcache view <cache>` command that serves the cache to a web browser until Ctrl-C. It should take `--channel`, `--host`, `--port` and `--open`, and appear in `--help` alongside the other commands. Bad arguments must fail with status 2 before anything starts listening. That covers a channel with no points, an unknown channel, an unusable host and an out-of-range port.

The tool tests build their fixture through a local `writeKnownCache`. It writes frames 1 to `kFrames` at 250 ticks each, with three channels: `pts` as a float vector array, `vals` as a float array and `ids` as an int32 array, each `kPoints` elements long. `pointValue` fills the points with exactly representable floats so that text output compares literally. All of this sits in the anonymous namespace of this test file. The view command will almost certainly get its own tests, and those need the same known cache. So I am moving the constants and both helpers into a shared header, `toolCache.h`, under a `qztooltest` namespace. This file then pulls them in with a using-directive, so its existing call sites stay unchanged. Copying the fixture into a second file would let the two drift apart, and the literal comparisons depend on the values matching exactly.

The help test loops over a fixed list of command names. It checks that each name appears in the top-level help and that each command's own `--help` exits with 0. `view` has to join that list. Otherwise a command registered through `defineView` could lose its help text without any test failing.

The more important tests cover bad arguments. `view` serves until interrupted, so any argument it accepts leaves the test process blocked. Each bad input therefore has to be rejected before a socket is opened.

I am pinning four bad inputs. The first is `--channel vals`: the channel exists, but it is a float array, not points, so there is nothing to draw. The second is `--channel nosuch`, which `OpenCache::channelIndex` already rejects with `kExitBadArguments`. The third is `--host "a;b"`, a host that cannot be placed into the URL the command prints or opens. The fourth is `--port 70000`, which CLI11's `Range(0, 65535)` check rejects during parsing.

All four should exit with status 2. The channel-type and host checks are new and live inside `runView`, so I need to order them before any listening starts. The header comment says `runView` throws a `ToolError` when the viewer is not built in. I still need to check that a build without the viewer also gives 2 for these cases. Either the argument checks must run first, or that error must carry the same status. Otherwise the test depends on how the tool was built.

Some supporting pieces move alongside this. The `sampleSizeLimit` bound in the dump code becomes an `OpenCache` member, and `infoJson` leaves the anonymous namespace and is declared in the common header. The viewer will probably need the same protection against oversized sample records when it reads frames, and will probably describe the cache the way `info --format json` does. Sharing both avoids a second copy of the size-limit logic. `runDump` switches to the member, which should leave its behaviour unchanged.

The demo's closing hints gain a `qzcache view ... --open` line next to the verify and to-pc2 hints, so people find the command. The parts that actually serve and play frames belong in separate tests built on the shared fixture. This file only pins that `view` is listed and that bad input fails fast.